When a view's mouse or key hook calls its window's Quit(), the window is torn down while the hook is still running, so the hook's own code after Quit() touches a dead window. Quit from such hooks should wait until the hook returns, as it does for message dispatch.

Today ViewWidget calls MouseDown, MouseMoved, MouseUp and KeyDown directly from Qt events. Each call is wrapped only in LockLooper/UnlockLooper, so fDispatching is never set. A Quit() inside the hook therefore probably deletes the window immediately, instead of deferring through fQuitPending the way it does during a normal dispatch. I plan to give BLooper a protected entry point that runs a hook as a dispatch. It sets fDispatching, keeping any outer value so nested calls work, and takes and releases the lock. When the outermost call returns, it schedules a drain if a quit is pending or messages are waiting.

DrainOne then has to honour fQuitPending before it takes the next message, by calling DeleteSelf. I considered deleting the looper right after the hook instead. That would leave the caller in ViewWidget holding a dead looper, so I let the event loop do it. BWindow needs ViewWidget as a friend so the view widget can reach the entry point. A view with no window just runs the hook directly. The test should quit from MouseDown, check that the window and Window() are still alive after Quit() returns, and then check that the deletion does happen once events are processed.